Torvix's extendExact mode keeps millions of repeat records per chromosome, and each record carries two growable lists, the walk paths and the packed events. Most repeats hold neither, yet each list still takes a pointer plus its length and capacity in every record. That pushes the record past the malloc chunk size it should fit in, so memory use is higher than it needs to be. The record should shrink to fit that chunk on 64-bit builds. Paths and packed events must behave exactly as before, including in records that the pool reuses.

Csat holds paths as a fastvector of walk_path and packed as a fastvector of unsigned char. A fastvector keeps its data pointer, length and capacity in the object itself. Its release frees the data and zeroes both counts. So an empty list still costs its full size inside the record. The repeat records are kept by the million, and the packed form exists only for repeats with events, which most perfect repeats lack. For those two lists, most of the space is spent on nothing. I want the record at or under 104 bytes on 64-bit, because malloc hands that a 112-byte chunk, and anything past it a 128-byte one. A static_assert in the record's header will hold that line.

Rather than change fastvector, which the hot paths such as alignment depend on, I am adding a second container to this header. It is a slimvector whose only member is a pointer to a heap block. The block begins with a small head holding length and capacity, followed by the elements. A vector that never held anything has no block, and size and capacity read as zero. The head is aligned to at least alignof(T), so items() can point just past it. A static_assert requires alignof(T) to be no larger than max_align_t, so that malloc's alignment covers the elements. Every access goes through the block, so this container is only for cold lists.

It keeps fastvector's growth rule: room for 4 at first, then doubling through doubled and checked_realloc. push_back copies its argument before growing, since the argument may be an element that the realloc moves. assign grows only to exactly n and makes no block when n is zero. clear keeps the block, release frees it and nulls the pointer, and copying is deleted. set_capacity must carry the length across the realloc, because a block made where there was none has no head yet.

Callers then move off the fields they used to reach into. They use size() and empty() instead of length, begin() instead of data, and pop_back instead of decrementing length directly. The unpack loop in unpack_events walks a pointer from begin to end. The snapshot code that assigns paths, the deferred_marks walk, and the existing test that checked packed.length all need the same treatment. Anything else touching these two members probably needs a look too.

A test should pin down the reuse case. A record the pool gives out again keeps its block, so a stale count must not bring old events or paths back. A block freed by unpacking must be made anew on the next use, not written through. I will cover empty event lists, short ones, and ones packing past 65536 bytes, along with paths that grow and shrink, and check that everything comes back unchanged.